Button styles are set and checked as bare integers such as 7, 8, 9 and 3. Some files give them private names and others don't. A reader can't tell what "7" means. The button types should have one shared set of names that code and tests both use, so a style is named the same everywhere.

The help window test checks each help button with `ButtonType()` against a literal 7. The help window itself sets the type through a file-local `kThinBevelType = 7`, and the text panel has its own copy of that constant. Elsewhere the manual panel uses `kNoBorderUntilHovered = 8`, the dialog button uses `kRaisedType = 3`, and the toolbar code passes a bare 9. The same value goes by a private name in some files, or by no name at all in others. If a mapping ever changed, a test could keep passing against a stale literal.

I'll give the types one set of names in the button library, next to `cButton`, in a header both production code and tests include. Then I'll delete the local constants. This test should compare against the shared thin-bevel name and not against 7, so it stays tied to what the production code uses. Its other assertions stay as literals for now: the colour scheme 2 and system colour 15. The manual test gets the same treatment with the hover-bevel name.